When `lexordo print` refuses a wrong argument, such as a bad `--number`, a missing `--number` for a receipt, or an option that belongs to another report, the error says what is wrong but not where to find out how to use the command. Such usage errors, which exit with status 2, should be one line that also points to `lexordo print --help`. Errors about data, such as a bill or receipt that does not exist, should keep their plain one-line message. The tests should hold the tool to this.

The data-driven test `badInputIsRefused` checks that stderr begins with the expected message followed by a newline. It runs the same way for both kinds of refusal: status 1 for a missing bill or receipt, and status 2 for a malformed invocation. The printing side is meant to append a pointer to the help text on usage errors. So the test has to change. For status 2 the message must be followed on the same line by " lexordo print --help tells how to use it." and then the newline. For status 1 the message must still end with just a newline. I choose the ending from the `status` column already in the data, not from a new column. That keeps the rows as they are and states the rule, that usage errors point to help, in one place. The check stays a prefix check with `startsWith`, so anything printed afterwards is still allowed. The existing check that no PDF gets written stays as it is.

The code that emits these errors probably lives in the command's argument handling. It still needs a look so that every status-2 path adds exactly this sentence after the message, on the same line. While here, I also reflow the two long `newRow` entries to match how the other rows are wrapped. Their content does not change.